Opening the main window is slower than it should be. The calendar widget pays a noticeable start-up cost because, when it builds its month-navigation arrows, the style first searches the desktop's icon theme and parses that theme's large index file. That is more than the rest of the calendar costs. I want the calendar built without that theme lookup, so start-up gets faster. The arrows should look as they do now, and icon lookups elsewhere in the app must behave exactly as before.

BCGCalendar passes its parent straight to QCalendarWidget. The base constructor creates the navigation buttons and asks the style for its standard arrow pixmaps. The style first tries the icon theme, and that lookup reads the theme's index. The fallback pictures are the ones that actually get used, so the lookup is wasted work. I can't run code before a base-class constructor, but the argument expression is evaluated first. So I'll pass the parent through a small helper, withoutIconThemes. It saves QIcon::themeSearchPaths() into a function-local static and sets the search paths to an empty list. The first statement of the constructor body, restoreIconThemes, puts the saved paths back using std::exchange, which also clears the static.

Between those two points only the base constructor and the value_ initializer run. No other widget should look up theme icons during that window. The open question is whether the style caches the style-drawn arrows, or whether a later theme change would reload them. That still needs a look.

A test should confirm two things:
- After constructing the calendar, QIcon::themeSearchPaths() equals what it was before.
- Constructing two calendars in a row restores the paths each time.